The monthly PO summary chart prints one name under every bar. That is fine for three months of orders. When the orders span two years or more, the month names crowd together and overlap until none can be read. The axis should name only a few months, always including the first month of the range, so that a long history stays legible. A short range should still show every month, labelled in the locale's "MMM yyyy" form.

Today the financials panel's monthly chart uses a QBarCategoryAxis, which has no way to skip labels. It gives each bar its own category, so 27 months produce 27 crowded names. I plan to switch the horizontal axis to a QCategoryAxis. That lets me place labelled ranges at chosen positions while the QBarSeries keeps one bar per month. The source will cap the labels with a constant (MonthLabelsShown, 8) and step through the months so the count never goes above it. Each label is a month formatted with QLocale "MMM yyyy". The first label has to be the first month, so the earliest date is always named. The same source file also moves the currency lists into a two-per-row grid so the tab stays narrow, but that is a layout matter apart from the axis.

In the test, the include and the qobject_cast move to QCategoryAxis. The three-month case must still give a count of 3, now with the first label equal to March 2025 in the locale format. For the long range, I add a 2023-03 EUR order and refresh the chart. The test should then check three things: there are 27 bars, the axis count is at most 8, and the first label is March 2023. I fetch the axis again after the refresh because the chart probably rebuilds its axes. The 27 bars also confirm that months with no orders still get a bar, so no month is dropped along with its label.